The C++ sources do not follow one consistent layout. Some files put short functions and short if/else bodies on a single line. Some break long calls at a wider width than others. Namespace-closing comments have one space before the `//` instead of two. Running the project's formatter over the tree rewrites many files, which adds noise to every review and hides real edits. The wanted outcome is that every source file, the tests included, already matches the formatter's output, so a format run changes nothing. Behaviour must stay exactly the same.

Today the dialog service code is valid and behaves correctly, but its layout disagrees with the formatter. In `add_filters` the `gtk_file_filter_set_name` call and the one-line `if (e.is_string()) gtk_file_filter_add_pattern(...)` run past the line width. In `on_response` the branch choosing between `paths` and `paths[0]` is written as two one-line if/else statements. The `gtk_file_chooser_native_new` call in `dialog_call` is wrapped at a different point than the formatter picks. `dialog_service` is a one-liner, and both namespace-closing comments use a single space. The same patterns appear in the fs, window, process, platform helper and test helper sources, so I treat this as one sweep over the whole tree rather than a fix to this file alone.

The cause is plain drift from the formatter's rules: short functions and short if bodies are not kept on one line, long calls are broken at the configured width, and trailing namespace comments get two spaces. I reach the result by running the formatter itself, not by hand-editing toward a guess. Hand edits would just drift again. In one test helper this means a `std::filesystem::permissions` call gets wrapped at a different point, and that is correct, because the rule is whatever the formatter emits.

Because only whitespace and line breaks move, I check the places where layout could change meaning. The ternary passed to `gtk_file_filter_set_name` keeps the same operands and precedence. The split if/else in `on_response` still binds each `else` to the same `if`. The nested `if` under the `for` in `add_filters` keeps its single-statement body. The lambdas passed to `settle_then_reply` in the window service are rewrapped but not altered. No tokens are added, dropped or reordered anywhere.

For verification, the project should build cleanly and the existing service and helper tests should pass unchanged. What really pins this down is running the formatter in check mode over all sources and requiring it to report no differences. That also stops the drift from returning.